Several input-error reports decide which input line their Location should point at, and each does it with its own inline copy of the same checks. These copies should be gathered into one shared place, so that every error about the depth the soil profile reaches, or about a layer's property rows, names the same lines in the same way.

Check_Soil_Below_Tip reports Input Data Error No. 18 when the pile tip lies below the bottom of the profile. Before writing the error, it works out on its own where the error points: it reads the layer count n and, if n is between 1 and kSoilLayerSlots, aims the error at XLayerBottom(n). Write_Error_5 has the same code. The soil lookup file also has its own private Point_At_Profile_Bottom doing this. For layer-row errors, the p-y code keeps a PY_Point_Error_At_Layer_Rows helper with a bounds check, while Write_Bad_Value and Write_Input_Error_10 call Point_Input_Error_At on rows 2L-1 and 2L with no check at all.

I am making public versions of the two pointing helpers and declaring them in soil/Soil_Lookups.h. Every caller then uses the public versions, and the duplicates go away. In this file I include that header and swap the inline check for Point_Error_At_Profile_Bottom(). Its behaviour is the same, including doing nothing when the layer count is out of range.

A test should check that error 18 still names the lowest layer's line. It should also check that a layer count of zero produces no location and does not crash.